The Results page keeps what it has computed for each node it shows, but those caches grow without any limit. They hold the answers as ready-made QML maps and lists, so every combo row becomes a heap of variants. The 169-class reach folds are kept for every node and bucket filter ever asked for. On a large tree, a long browsing session keeps eating memory that the solve's memory gate never accounts for. The answers looked at should stay inside a known room. The root's answers and answers loaded from a project file must never be dropped, and repeated queries must give the same results.

Today AppController keeps a mutable SavedQueryCaches of per-node QVariantMaps and QVariantLists, built by nodeHandStrategyImpl, strategyMap and nodeHandCombosImpl. Beside it sits a QHash of reach-169 folds keyed by node and bucket filter. Both are written from const queries and emptied only by clearQueryCaches. Nothing bounds their size. The QVariant form is also a costly way to hold numbers: each combo row carries strings for its cards, maps and boxed floats. The project file writer serialises these caches straight from their QHash form.

The fix I want is to hold typed tables instead of variants, in a store that has a byte room and evicts. The header then swaps the saved_query_caches include for results/answer_store.h and the member for a mutable results::AnswerStore m_answers. Alongside it goes a m_pendingAnswerRoomBytes initialised from results::answerRoomBytes(1326, 1326), so the room of the solve under way is known before any answer exists. The old Impl helpers make way for strategyAt and combosAt. Each returns a shared_ptr to a const table, taken from the store or else computed from the solved game and kept, and null when there is none. The actionTypeList is derived separately by strategyActionTypes. For tests I expose resultAnswers() as a const reference.

Converting a table to a QVariant on every binding evaluation would be wasteful, because the page re-asks for the node it shows often. Rather than reintroduce an unbounded variant cache, I keep one shown form per kind (strategy, stats, combos, buckets, each seat). The form is tied to the shared_ptr of the table it came from, so it lives only as long as that table, and a new table for that kind replaces it. The reach-169 folds become a small vector, newest first, capped at kReach169Kept, which is 8. The page only moves between a few filters at one node, so a short recency list fits better than a hash.

Eviction has edge cases. Answers that cannot be recomputed must never go: the root's, and those adopted from a project file. A loaded project without a solved game has no other source for them. Even a room of zero should keep those. A lookup must mark a node most recent, so eviction drops the least recently looked-at first. The file writer now has to serialise typed tables in exactly the key order and number form QML received, which is probably why it gets its own writers for cards, tags and number arrays.

The query source file loses its float, text, combo and bucket-to-variant helpers. It gains a storedOrComputed template that checks store.find first and adds fresh results. It also needs the project_file reader to adopt loaded answers. Other call sites of the removed helpers still need a look.

Tests should pin down the store's order directly. Add nodes under an unlimited room, then shrink the room to a few nodes' worth. A find should keep a node alive, the oldest non-root, non-file node should go first, bytes should stay within room, and a zero room should leave exactly root and file answers. For the fold list, one test asks every bucket at two nodes twice and checks the second round matches the first. More folds are asked than the list keeps, so eviction and recompute must give identical results.